When a DAT file is damaged, the error it reports often blames the wrong thing. A file that simply ends too soon can be refused at open as Corruption. That happens because its directory claims more bytes than remain, or its header carries a tiny block size, or a node sits past some bound. Callers cannot tell truncation from tampering, and records that are still intact cannot be read at all. A failed read should report Io, and a truncated file should still open and serve the records it holds. Corruption should be reported only once reads have actually proved it.

Today several damage guards run before the reads the format calls for. At open, a block_size of 4 or less is rejected outright. DirectoryWalk::read_node checks depth and the node-count bound (length_ / kDatNodeSize) before reading the node. After the walk, check_claimed_bytes refuses the directory if the entries together claim more bytes than the file holds. Each guard is sound for a whole file. But a file cut short trips them too, and then the user sees Corruption where a read would have failed with Io. The claimed-bytes check is the worst case: a truncated file claims more than it holds by definition, so every readable record is lost along with it.

My rule is that a bound never stands in for a read error. In read_node I move the read and the decoding of entries ahead of the depth and node-count checks. A node the file cannot deliver then fails with the read's own error, and a node claiming more than 61 entries fails with BinRead from the codec. The visited check can stay in front, because a node met twice was already read and decoded cleanly the first time. Checking it first also stops the walk from looping. Once entries are decoded into a fixed array, the budget charge can use the decoded count instead of min(count, kDatNodeMaxEntries).

For the block size, the size only matters when a chain goes on to a second block. A chain whose first block is its last reads its bytes contiguously. So read_file_data should fail with Corruption only after it has read a non-zero link while block_size leaves no payload. The message should name both the chain's start and where it links on. In the same spirit, a count larger than the whole file is refused before allocating, but as Io, since that is where the read would end.

The claimed-bytes guard is the hard one. Dropping it would let many entries share one chain, so reading every record could cost far more than the file's size. Keeping it at open punishes truncated files. Instead I let the directory open and keep a ReadLedger only when the claims exceed the length. get_file adds up the bytes each distinct record's read delivers, failed reads included, which is why read_chain reports its delivered count through an out-parameter. Once that total passes length_, chains are proven to be shared, and any record not read before fails with Corruption without being read. Records already read stay readable. Entries larger than the whole file are left out of the claim, as before, and still fail as Io.

The class promises that concurrent get_file calls work, so the ledger needs its own mutex. It is held behind a unique_ptr to a type only declared in the header. That means the move constructor, move assignment and destructor must become out-of-line and be defaulted where ReadLedger is complete. The header comment and the read_file_data and get_file error docs need rewriting to match.

Tests need to pin down several things. For block sizes 0, 1, 3 and 4, a single-block chain reads its six bytes and a linking chain fails with the exact Corruption text. For forty entries sharing a 3000-byte chain in a file of roughly 8 KiB, the first three distinct records read. The fourth is refused with Corruption and the recorded source sees no read for it. The oversized entry fails as Io and does not advance the ledger. I should also check that truncated directories now surface Io, and that concurrent get_file calls against a ledgered database agree.